Several signatures in the render code, such as FillCircleInto and DrawGlowDisc, are still wrapped for a narrower line limit than the project now uses. Running the formatter rewrites them, so there is noisy churn. The source should match the current formatter output, with no change in behaviour.

Today FillCircleInto and DrawGlowDisc break their parameter lists earlier than the wider column limit needs. The drawing code in the sibling files has the same early breaks: DrawRotatedScaled, DrawRotated, DrawSpan and Rasterise, the bounds-check return and the DrawSpan call. Running the formatter under the current settings rejoins these, so any unrelated edit picks up whitespace noise. I'll apply the formatter's wrapping by hand, or simply run it, so the files are stable. I won't change any logic, comments or names.

The DrawGlowDisc declaration in the header has to be rewrapped in the same way as the definition, and its default target of nullptr stays as it is. Some lines, like the DrawRotatedOpaque declaration, probably stay split because joining them would go over the limit. That is fine; the formatter decides. Nothing new needs testing. The build should still succeed, the existing rendering tests should still pass, and a formatter check should report no further changes.